Link extraction from Markdown tables picks up links from every cell of a row, including cells past the header's column count. Those extra cells are not rendered in a GFM table, so any links in them are invisible to readers and should not be reported. Link scanning should follow what is actually displayed.

Right now, when DocumentParser sees a table start, it takes the last paragraph line as the header, flushes the paragraph, and hands the header to read_table_row. It does the same for every later row. read_table_row runs scan_one_line on each cell that knowledge::for_each_table_cell yields, however many there are. GFM drops any cells past the header's column count, so a row with extra cells gives us links nobody can see. The fix is to remember the header's column count when the table opens. I'll get it with knowledge::count_table_cells on the current line's content and keep it in a new member, table_columns_. read_table_row then numbers the cells and scans only those below that count.

Counting inside the per-cell callback keeps the shared cell splitter as it is. I won't give it a limit argument. Short rows need nothing, since missing cells simply hold no links. A test should check that a link in a cell past the header count is ignored and that links in the first N cells are still found. I should also check the count is set again for each new table, so one table's width does not leak into the next.